When the main window deletes itself on close, the app crashes or misbehaves at shutdown. After the event loop ends, the code still disconnects from the window and destroys it a second time. The app should shut down cleanly whether or not the window has already deleted itself.

Right now runFirstInstance holds the main window in a unique_ptr. After exec() returns, it closes the server, disconnects the server from the raw target pointer, and calls window.reset(). If the window is flagged to delete itself on close, which is probably the case for at least some window types createMainWindow returns, the object is already gone by then. The disconnect then uses a dangling pointer and reset() deletes it a second time. That is a double delete.

I'll take a QPointer to the window before exec(), since it becomes null when the object is destroyed. Afterwards, if the QPointer is still live, I keep the current path: disconnect, then reset, so the destructor saves settings with nothing connected. If it is null, I release the unique_ptr without deleting. Qt already removed the connections when the object died, so there is no need to disconnect.

I chose this over dropping the delete-on-close flag because it works for both cases without knowing how the window was built. A test should close a self-deleting window and a normal one, and check that neither crashes at exit.